The candidate count that the block-stream encoder examines per target position is written as a bare 25 in several places. The parallel-encoder tests, the block-stream tests and the fuzz target each pass the literal, and the delta tool has its own file-local constant. Nothing ties these together. If the tool's setting is tuned, the tests and fuzzer quietly keep checking the old value and stop matching what users actually get. The count should be defined once, next to the encoder. The tool, the tests and the fuzzer should all use that single definition so they cannot drift apart.

Today the delta tool keeps a file-local MaxCandidates of 25 in an anonymous namespace and passes it to EncodeBlockStream in MakeDelta. Everywhere else, the parallel encoder tests, the block-stream output tests and the fuzz target, the 25 is typed inline. In this test file that happens in the Encode helper, in the default-thread-count test, and in the full-output and read-failure tests. The parallel tests compare threaded output against PlainEncode and a plain stream. So whichever count they use only has to agree internally, but it should also be the count the product uses.

My fix is to publish one shared value, BlockMaxCandidates, where the encoder's interface lives. Then I drop the tool's private constant and replace every literal 25 with the shared name. I could instead make the count a default argument of EncodeBlockStream. But the calls in this file already pass the fourth argument explicitly, three of them with threads after it, so a default would either need reordering or leave callers still spelling it out. A named constant keeps every signature unchanged. The value stays 25, so encoder output does not change and the existing equality and prefix checks keep holding.

The longer name makes two EXPECT_THROW calls wrap differently. That is formatting only; the EWriteError and EReadError expectations and their streamed messages stay as they are. Besides this file, the block-stream test file, the fuzz target and the tool need the same swap. Each of them probably needs the header declaring the constant, which is worth checking. No new test is needed, since behaviour is identical. The existing tests already pin that threaded and plain encodes agree under the shared count.